The paper set-up test drives the system print layer directly, with its own throwaway printer. So it shows that the page-setup dialog exists, but not that the print dialog's own paper set-up action opens the dialog titled "用紙設定". The test should go through that action, the way a user does.

Right now PaperSetUpIsThePageSetUpDialog builds a bare QPrinter and calls PrintDialog::systemQuestions().printerSetup(nullptr, printer). That proves the system layer shows a dialog captioned "用紙設定". It proves nothing about what the print dialog does when asked for paper set-up. The dialog's own printer is never used, and no parent widget is passed, so a wiring mistake in the print dialog would go unnoticed. I'll construct a PrintDialog from the fixture's machine, stage and pictures, as the other tests in this fixture probably do, and call dialog.setUpPrinter().

The singleShot watcher stays as it is. It finds the active modal widget, records the caption it sees, and closes it. The expectation that the caption equals "用紙設定" stays too. The test should pin down that the dialog's own action reaches the page-setup question, not a whole print job. In keeping with that, the main window test now reaches the label editor by double-clicking on the stage instead of calling editLabel directly.